The editor has no way to work with the model's colours as a palette. A user cannot see which colours the model uses or how many cubes carry each one. They cannot take the model's colours as a palette of up to the usual maximum of palette entries, with the model's own palette order first. They also cannot bring every cube onto a chosen palette by snapping each colour to its nearest entry. This matters for preparing models for formats and tools with a fixed palette. The remap should touch only cubes inside the working box and be undoable in one step.

Today the model tools offer only colour-level edits like ReplaceColor. It walks doc.m_cubes, keeps cubes whose colour matches and that lie inside the box (doc.InBox), and builds an Edit of position and colour changes. Nothing counts colours or matches them against a palette. The palette panel needs three things: colour counts, a palette drawn from the model, and a remap edit. So they belong here, next to ReplaceColor, where they can share its box filtering.

I factor the box walk into a small ForEachBoxCube helper so the three new functions and the box rule stay the same. ColorCounts tallies with an unordered_map. It sorts by count descending and breaks ties by colour value ascending, so the order is stable across runs, which a test should check. ModelPalette starts from doc.m_palette, cut to kMaxPaletteColors. It then appends the most-used colours not already listed until the limit is reached. Because of the unordered_set, a colour in the stored order is not added twice, though duplicates inside m_palette itself are probably kept as they are. RemapToPalette returns an empty edit for an empty palette rather than guessing. Otherwise it asks a CPaletteMatch for the nearest entry and records only cubes whose colour actually changes, so a model already on the palette yields no edit.

The matching itself lives in PaletteMatch so the converter can use the same nearest rule. Tests should cover several things. Cubes outside the box must be ignored by counts and by the remap. Ties must come out in a fixed order. The palette must be capped at kMaxPaletteColors even when m_palette is longer. Cubes that already match must produce no change entries. The command handlers still need to wrap the Edit into one history step.